The bench client record (code "B" plus a seven-digit number, name "Client numéro N & fils", town Brest, state 'C', web flag 'O') is written out by hand in two benchmarks: the per-family sync bench and the program sync bench. They must stay in step, so both should fill that record from one place and can no longer drift apart.

The family list in this bench gives the client entry an inline lambda. It clears EnregClient, sets Code to "B" plus i padded to seven digits, sets Nom to "Client numéro i & fils" and Ville to Brest, and puts 'C' in Etat and 'O' in FlagWeb. preparerSite in the program-sync bench repeats the same six lines inside its insert loop. If one copy is edited and the other is not, the two benchmarks measure different records.

I will move the filling into a shared PoserClientBanc(int) in a small header, bench_records.h, that both benches include. The client entry then passes PoserClientBanc directly instead of a lambda, which works if the slot takes a callable of int. The product and other families keep their lambdas, because only the client record is duplicated across files. I still need to check that both bench targets can find the header on their include path. Since nothing changes in behaviour, the check is that both benches build and insert the same records as before.